The USB backend should build cleanly under our static-analysis checks, and today it does not. Formatted-output calls whose return values are ignored get flagged, and so does the sscanf-based parsing of the TELVO_USB_IDS list of VID:PID pairs, because sscanf gives no real error reporting on numeric conversion. I want these warnings gone with the intent made explicit. TELVO_USB_IDS should keep working as documented: comma-separated hexadecimal VID:PID pairs, with malformed entries still reported through the debug output.

parseIdList cuts the environment text at commas and runs sscanf with " %4x:%4x %c" on each item. An item is accepted only when exactly two fields convert, so a trailing non-space character makes the count three and the item is rejected. Anything rejected and non-empty goes into the bad string that the caller logs. The analyser objects to using sscanf to turn text into integers, and suppressing that one call would hide the check rather than answer it. The string is short and the grammar small, so I would rather parse it myself.

I'll add a local helper that reads one to four hex digits into a uint16_t and fails when it finds none. An item then becomes: skip leading spaces, read a field, require ':', read a field, skip trailing spaces, require the end. This keeps the width limit. A five-digit field stops after four digits and fails on the colon or the end check, as before. A space before the colon is still rejected. The new form is stricter in some places. It skips only plain spaces, not other whitespace. It does not take the "0x" prefix or sign that %x allows, and it no longer allows spaces after the colon. I think that is acceptable for a VID:PID list, but it is a real change. Empty items still add nothing to bad.

The snprintf in formatGuid gets an explicit (void), since its buffer is sized for the GUID and truncation cannot happen. The other files get the same treatment for their prints, plus NOLINT on the getenv reads. Tests should cover accepted pairs in mixed case with surrounding spaces, and rejection of five-digit fields, a missing colon, trailing junk and an empty field. They should also check how bad is joined across several bad items.